Desktop notifications always name the icon "quillmore" from the icon theme. When Quillmore is run without being installed, for example from a build directory or an unpacked archive, the theme has no such icon, so the notification daemon shows a blank or generic icon. Notifications should show the Quillmore icon in both cases: the theme icon when the app is installed, and the icon image the app already writes to disk when it is not.

Right now `DesktopNotifications::notify` sends a hard-coded `QStringLiteral("quillmore")` as the app_icon argument of the freedesktop `Notify` call. That only resolves when a hicolor icon of that name is installed. The status item already writes its own icon to a folder, which it reports through `statusNotifierItem()->iconThemePath()`, so a usable file exists even when nothing is installed. I'll have the notifications object keep an `m_appIcon` that `ProductionServices` sets through `setAppIcon`. The choice between theme name and file will sit in a static `iconFor(themeName, file)`. It checks the GenericDataLocation dirs for `icons/hicolor/scalable/apps/<name>.svg` or `icons/hicolor/48x48/apps/<name>.png`, and returns the theme name when either exists or when no file is given. Otherwise it returns the file path.

I'm choosing a static function over a lookup inside `notify` because the check only needs to run once and stays testable through `XDG_DATA_DIRS`. It is a rough check: it ignores other themes and other sizes, but those two paths are probably where an installed build puts its icon. Edge case: when `iconThemePath()` is empty, the caller passes an empty file, and the theme name is still sent, as it is today. The test should cover both rows. With an svg placed in a temporary `XDG_DATA_DIRS`, the result is "quillmore". Without it, the result is the file path. In both rows, the fake notification service should receive that same value as appIcon.